Chat answers only show up once the provider has sent the whole response, so with a slow model the user stares at nothing for many seconds. The answer should appear as it is written and grow as more arrives. Providers that still reply with a single plain JSON body must keep working. A stream that breaks off early must never be shown as a finished answer, and a provider's own error text, such as a rate limit, should reach the user.

Today buildChatRequest sends "stream": false. exchangeChat then waits in syncRequest for the full body, checks for status 200 and pulls choices[0].message.content out through chatContent. Nothing can be shown before the last byte arrives. I want to ask for a stream instead and feed each chunk, as it comes, into a ChatStreamParser through the request's onData hook, which the transport calls on the sending thread. Whenever feed reports that the text grew and the exchange has onPartial set, I pass along the text so far. I could have parsed the stream only after the full body was in, but that gives no partial text, so I parse as the bytes arrive.

After the response comes back, a non-200 status still throws couldNotAnswer. If the parser saw any event, the stream is the answer. A provider error is added to couldNotAnswer, cut to 200 characters. A malformed stream gives the unreadable message. A stream that never reaches its end throws incompleteAnswerMessage and is never taken for a complete answer. If no event was seen, I fall back to the existing plain JSON path, so providers that ignore "stream" still work. ChatExchange needs the onPartial field and HttpRequest needs onData. Tests should cover partial text reaching onPartial, a truncated stream, an error event, malformed data, and a plain JSON body.